The worksheet's formulas are typed as flat strings in Unicode tricks: x is written as Greek "χ" so it looks slanted, and fractions and powers use vulgar-fraction and superscript glyphs such as "½" and "³⁄₂". This is not how a textbook sets mathematics. Screen readers and text search see a Greek letter instead of x, and fonts lacking those glyphs break. We want the formulas carried as real mathematics, so that variables can be set in italics and fractions stacked. A readable plain-text form should remain, e.g. "0 ≦ x ≦ 6 のとき y = 1/2 x²". Prose mentioning x or y should be marked the same way.

Today `rightSide`, `condition`, `equation` and `line` all return QString, and the text is built by helpers that stand raised and lowered glyphs in for digits. `number` returns "½", "¼", "³⁄₂", "⁷⁄₁₂", and the variable is the Greek letter χ because that is the only way a flat string can suggest italics. The tests compare against those glyph strings, for example "½(χ − 2)² + 4". The problem is the representation. A string can't say "this is a variable" or "this is a fraction", so the look is faked with lookalike characters that read wrong to anything but the eye.

I'm replacing the string with a list of typed pieces. Each `Part` carries a kind (Text, Sign, Variable, Fraction, Power), its text, and `below` for a fraction's denominator. `Written` is a vector of those. `rightSide`, `condition`, `equation` and the new `statement` return `Written`, so the page can set italics and stacked fractions itself. `plain` flattens a `Written` back to text for screen readers and search. `line` stays as the plain form of the statement. I could have kept strings and added markup characters, but then every consumer would have to parse them again. Typed parts keep the layout decision in one place.

The plain form needs care. Fractions become "1/2". A fraction followed by a letter or bracket needs a blank ("1/2 x", "1/2 (x − 4)²"), but a whole coefficient stays tight ("4x", "2x − 4"). Powers become "²". `number` now also gives slash forms like "−3/4". Coefficient 1 is dropped and −1 becomes a bare "−". A negative constant must come out as text "−6", not as a sign with blanks. Signs between terms carry their surrounding blanks, so "[+]" in the set form and " + " in plain mean the same thing.

Prose needs marking too, for sentences like "点Ｐが点Ｂから x cm 動いたとき". `written(text)` marks an x or y as a variable only when no Latin letter touches it on either side. That leaves "xy" and "next" alone, while "4x" still yields a variable because a digit is not Latin. A sign among "=−+≦≤" counts as a sign only when a blank stands on each side, and those blanks are folded into the sign. So "x−1" keeps its minus as text.

Other code has to follow. The worksheet page that draws these formulas probably now needs to render parts rather than print a string. The PDF-level tests that read text back through pdftotext will need checking against the new plain forms and the italic x. The translation code may also need to run its sentences through `written`, which is worth a look.

In this test file I am updating the expected lines and numbers to the plain forms with x and slash fractions. For `rightSide` I am adding a small `setAs` helper that spells a `Written` compactly: "_x_" for a variable, " [=] " for a sign, "{1|2}" for a fraction, "^2" for a power. Each case then checks both the structure and `plain`, plus a new negative-constant row. A new `variablesAndSignsMarked` test pins down the cases for `written`: lone letters, letters inside words, signs between blanks, and a sign without blanks staying text.